Encoding into an in-memory channel is slower than it should be. Every record header is assembled one byte and one 4-byte field at a time, then copied through a stack buffer into the channel, and larger payloads take a second store. When the header is read back soon after with wide loads, those small separate stores make the reads stall. Encoding into memory blocks should write each record directly into the block, growing it where the block's rules allow. The bytes produced must stay exactly the same, and other channel kinds must keep working as they do today.

Today writeHeader fills the 16-byte record header ("KmF", the tag, then name length, key hash and payload length as u32s) with four single-byte writes and three 4-byte memcpys. The raw encode path builds a stack record, copies payloads of up to 8 bytes in behind the header and stores that as one piece. Anything larger goes out as two channelStore calls. So even a memory channel gets the header and small payloads copied twice, and the header lands in memory as several narrow stores. Whatever reads the whole record back with wide loads then waits on store forwarding.

I'll compose the header as two uint64 words and store each with one 8-byte memcpy. The byte layout only matches the current one on a little-endian host, so I'll pin that with a static_assert on std::endian, which needs the bit header. For the extra copy, I'll add channelReserve. When the channel is a memory block with a buffer, it returns a pointer at the current position with room for n bytes. If the bytes don't fit, it tries to grow the block, but only when the block owns its memory and has a nonzero block size. It grows by storing one byte at mPosition + n - 1. I still need to confirm that store_bytesFrom_atOffset leaves mPosition alone and updates mLength and mBuffer, because the pointer is taken after the store. channelAdvance then commits the bytes. In every other case channelReserve returns null and callers fall back to channelStore, so non-memory channels and fixed, non-owned buffers behave as before. The raw encoder, the object head writer and the header patching all need to use this path.

Tests should check that the output is byte-identical between a memory channel and a non-memory one. They should cover a record that exactly fills the block, and one that forces growth across the block boundary. A non-owned full buffer must still take the fallback path and report failure correctly. Payload widths 0, 1, 2, 4 and 8, plus larger ones, should all round-trip.